Typing in the nuclide request field feels sluggish with a large catalogue. Each keystroke re-checks whether the typed name is outside the catalogue by scanning every row. The check should stay case-insensitive and stay false for empty text, but cost no more than one lookup per keystroke.

Right now nameOutsideCatalogue returns false for empty m_text. Otherwise it loops over catalogue().rows() and compares each row.name() to m_text with Qt::CaseInsensitive, returning true only if nothing matches. It is asked on every keystroke, so the cost grows with catalogue size on every edit. LoadNuclideCatalogue already walks the rows once to build m_symbolsUpper. I can fill a QSet<QString> of case-folded names in that same loop, clearing it first as the symbol list is cleared, so a reload does not keep stale names.

The check then becomes a non-empty test plus one contains() on m_text.toCaseFolded(). Case folding is the right key for a case-insensitive set, rather than toUpper. It probably matches what Qt::CaseInsensitive compare does, but it is worth confirming for non-ASCII names. The header needs the QSet include and the member. Tests should pin down three things: empty text gives false, a name typed in different case gives false, and an unknown name gives true, including after the catalogue is loaded again.